Two CLI test files each define their own copy of a small helper that reads whatever a socket-pair peer has been sent so far. The copies already differ in buffer size. That duplication should go, so that both suites share one definition from the common test utilities and stay consistent.

Today this test file defines a local `drain(int fd)` in its anonymous namespace. It loops `::recv` with `MSG_DONTWAIT` into a 4096-byte buffer and appends to a string until recv returns zero or less. The reply-limits test file has a near-identical copy with a 65536-byte buffer. Both are meant to capture a reply that has already been written before the test reads it, so the non-blocking loop ends once the pending data is gone. Buffer size only changes how many recv calls that takes, not the result. I'll keep the larger buffer.

I'll move one `inline` definition into the shared testutil header, next to `expect_replies`. `inline` is needed because the header is included by several translation units. The header also needs `<sys/socket.h>` for `recv` and `MSG_DONTWAIT`. Each test file then deletes its local copy and adds `using testutil::drain;`, matching the existing using-declarations. The existing framing tests keep calling `drain` unchanged, so they serve as the check.